The command-line entry points that work on the directory file, the general one (import, export, messages, PDF) and the backup one (--backup, --list-backups, --restore), each open the database in their own way. Each one sets up its own wait for another program's lock and its own refusal of an old Access data file. If the two copies drift apart, the error wording or the lock behaviour could differ depending on the option used. I want both paths to behave identically. I also want the --help text for the backup options to describe clearly what they do, in words a user understands.

Right now CommandLine::run and BackupCommands::run each call Database::shareBusyWait(true) and then Module1::databasePath(). Each then checks AccessFile::hasSignature and throws the same DbError(-1, …) telling the user to start Tovrin once without options to convert the file. The text is copied word for word in both places. Nothing is wrong yet, but any change to the message or to the lock-wait setup has to be made twice. I want one function that both callers use.

I'll give CommandLine a static workingDatabase() that does all three steps and returns the path. BackupCommands then includes CommandLine.h and calls CommandLine::workingDatabase(). I considered making this a free function in an anonymous namespace, like databaseShown(), but BackupCommands needs to reach it, so it has to be a public static member. One detail changes: shareBusyWait(true) now runs inside the try block, where before it ran just before it. If it ever throws a DbError, the existing handler catches it instead of letting it escape, which is probably better. A throw from hasSignature still goes to the same catch as before. The header needs the declaration. I also need to check that CommandLine.h doesn't pull in anything that could create an include cycle with BackupCommands.

While I'm here I'll rewrite the help strings for --backup, --list-backups and --restore. The old ones said "automatic backups" and "consistent while the program runs". The new wording describes what the user gets: a consistent copy, the program's backup copies, and replacing the contents while keeping a copy first. These strings are only listed so that --help names the options; BackupCommands does the actual work. If BackupCommands has its own descriptions, they may need the same wording. Tests should check two things. First, an Access-signature file gets the same error and exit code through both --export and --backup. Second, a locked database is waited on, not failed on, through both paths.